Truncated tape images are refused outright today, even when only the tail is missing, as happens with an interrupted copy. The indexer also keeps reading past two consecutive file marks, although tape tools treat those as the end of recorded data. An image that shrinks while it is being indexed should fail with a clear tape-image error, and so should running out of memory for the index; neither should crash the process. A truncated image should instead open up to its last whole entry and report where it was cut. Images with genuinely corrupt structure must still be refused with the byte offset.

Right now `CTapeImage::Open` treats every structural problem alike. A length word with only some of its bytes, a record whose data runs past the end of the file and a missing trailing length all fail with `HostErrorTapeImage`, and the index built so far is dropped. The kept-index test shows the effect: an image truncated in the middle of entry 50 is refused with the offset of that record, and the 50 good entries before it are lost. Indexing also carries on across a double file mark. It stops only at the 0xFFFFFFFF end-of-medium word or at the end of the file, so anything written after the logical end of the tape shows up as data.

I plan to split the failures into two groups. Truncation means the file ends inside a length word, a record's data or a trailing length. When at least one whole entry comes before it, the image opens up to that entry. `IsCutShort()` reports the truncation, and `GetCutShortText()` gives the same wording the refusal used to carry. A final record with no file mark after it gets its own text: "no file mark closes the last record, which ends at byte N". Real corruption still fails and leaves no entries behind: a record with the bad flag set, leading and trailing lengths that disagree, or a truncated image with no whole entry at all. Plain text falls into the last group, because its first four bytes read as an absurd length. For images that are refused, `IsCutShort()` has to stay false, and `Close()` has to clear the cut text.

Two consecutive marks end the data, and only the first of them becomes an entry. So `{5, M, M}` indexes as `{5, M}`, three marks index as `{M}`, and 64 KiB of zeros indexes as a single `M`. The round-trip test has to lose its `M, M` pair for this reason. The "length_past_end" corrupt case also has to begin at byte 0, since it used to sit behind two marks. The drive layer probably needs matching work. Reads past the end should give no-data, and reads into a cut should repeat the cut text, which `CheckWhole` and `PastDataEnd` will handle.

The index cache needs attention too. An index saved under the old rules can run past two marks, or can contain an entry no image could produce, such as a bad-flagged length. Such an index must be ignored and the image indexed again. For a truncated image, the kept index has to say it is cut short on every later mount, not only the first, so the cut information probably needs to be stored with it or recomputed.

On robustness: the reader currently includes `sys/mman.h`, so it probably maps the file. If the file shrinks underneath a mapping, the process gets a signal instead of an error. I want indexing to use checked reads through the image reader, so that a file shorter than its stat size turns into a `HostErrorTapeImage`. Index growth should catch allocation failure and report "cannot be indexed: there is no memory for the index of its …", instead of letting `bad_alloc` escape.

The tests should pin down several things. Each truncation shape needs its entry count, `GetDataEnd()`, exact cut text and, where it has one, a readable last record. The refused cases need zero entries and `IsCutShort()` false. The two-mark endings are needed, along with the rejection of stale or impossible kept indexes. Two cases must run in a child process so that a signal or a memory limit cannot take down the test runner. One is an image that shrinks while `Open` is repeated for a few hundred milliseconds. The other is an image of densely packed one-byte records opened under an address-space limit, skipped where the limit cannot be applied.